The recurrence-pattern JSON serializer lives in the schedule-options code, but other record types also need to emit recurrence patterns and timestamps the same way. Today that logic sits with schedule handling, along with a private time-formatting helper. The goal is one shared home for record-to-JSON conversions, so every caller produces identical output for patterns and times.

Right now this file defines an anonymous-namespace TimeJson, which returns null when wYear is 0 and otherwise returns DateTimeText. It also defines RecurringJson, which returns null for a null pattern and otherwise writes the frequency, period, pattern type, week number, day mask, calendar type, start and end dates, end type, occurrence count and sliding flag. The header declares RecurringJson next to TimeZoneJson and ScheduleJson. That ties a general recurrence serializer to schedule options. Anything else that needs it has to include schedule headers or copy the code.

I'll move RecurringJson and TimeJson into a shared JSON-records unit. This file will include JsonRecords.h, and I'll drop the declaration and its "Null for no pattern" comment from this header. I'll keep the move rather than copying the code, so there is a single definition. Callers of RecurringJson probably need their includes checked and switched to the new header. Any remaining use of TimeJson here, for example in ScheduleJson, should resolve through that header. Tests should confirm that the field names and values stay the same, that a null pattern still gives null, and that a zero-year time still gives null.